Closing the preview window from the title bar or the window manager does not reliably show the question about losing the image list and minimizing instead. Every such close should ask. Only the "Exit" menu command should go straight to the tray without asking.

Right now `closeEvent` asks the minimize-instead question only when `event->spontaneous()` is true. Any other close that is not already allowed by the earlier branch goes to the tray silently. That makes the question depend on how the platform delivers the close event, which I don't trust. A window-manager close can probably arrive in a way Qt doesn't mark as spontaneous. The tests also have to fake spontaneity through a private test header. What actually sets "Exit" apart is the caller, not the event's origin. So I'd have `Exit1Click` mark its own request with a member flag around the `close()` call, and ask in every other case.

The flag gets cleared by a `qScopeGuard`, so it is reset even if the close path returns early, and it cannot leak into a later title-bar close. It needs a declaration in the header, defaulting to false. The `m_closingAllowed` branch still runs first, so a real shutdown is unaffected. The test helper for a title-bar close can become a plain `window.close()`, and the private include can go. The tests should pin two things: that path asks, and "Exit" hides to the tray without calling `Confirm`.